Dumping a large save to JSON is slower than it should be. Most of the stream is a long run of reference slots. Each one goes through a full open-part, leaf, close-part round trip and builds its own "reference to object N" note. Number output also goes through general-purpose conversion. I want the dump to be noticeably faster on big saves, and the JSON must stay byte for byte what it is today. That covers numbers of every size and sign, u16 arrays, and a run of slots that follows a slot written the ordinary way.

Today, when the walk reads a sweep of references, it loops over them. For each one it pushes a "slots" part, composes the note "reference to object " plus the number, emits an object_id leaf of two bytes, and pops the part. The dump writer handles each of these calls generically. Numbers go through write_number, which uses std::to_chars, or through put_u16, which fills five places from a two-digit pair table. That per-slot machinery is the cost.

I'll add a sink hook that receives the whole run: the first slot index, the starting offset and the span of object numbers. It returns false by default, so other sinks still get the parts and leaves one by one. The dump writer overrides it. It opens the list object, joins the existing "slots" run and writes each slot's JSON directly, then updates run_last and covered_. An empty span returns true at once.

The note text moves into a shared reference_note constant. The walk's fallback path and its slot_object meaning then use the same string the writer emits. For digits, I'll replace both formatters with a four-digit group table and a put_decimal built on it. The table carries three spare bytes so the fixed four-byte copy never reads past its end.

The tests need to pin the exact output. For numbers, that means 0, 9/10 and 9999/10000 at the group boundaries, 65535, the largest 32-bit value and a 19-digit one. Negatives -1 and -2147483648 go in too, though how the signed path reaches the new formatter still needs a look. A u16 array covers the same boundaries. For references, one slot goes in through take and then a two-slot run through the new call. This checks four things: that the run continues the same slots array with a comma, that offsets advance by two (2 and 4), that notes carry 0 and 65535, and that the enclosing sizes come out as 6.